The login window and the main windows still carry opaque names, TfrmXTDL, TfrmMainNew and TfrmMainNew_bd. Each edition of the main window is its own class, which doubles what readers and tests have to know. I want the login window under a descriptive class name. I want one main-window class that is told its edition, not a separate class per edition. The object names and captions users see must stay as they are. Tests, the program's window factory and its comments should read naturally with the new names.

The login tests build the window in several places: through the `attempt` helper's `std::make_unique`, through the `window` member, as the plain locals `remembered` and `fresh` in the remembered-number test, and as `window` in the keys test. Every one of them names `TfrmXTDL`. That name says nothing about what the class is. The class itself is being renamed to `LoginWindow`, and this file only has to follow the rename.

The header comment already calls it the login window. So the rename changes the type name and nothing else. The constructor still calls `setObjectName("frmXTDL")` and still sets the caption "用户登录". The widget members the tests reach into also keep their names: `edtUserNo`, `edtPass`, `chkJZZH`, `chkLX`, `Label4` and `btnLogin`. I keep the object name for now because other code may look the window up by it; that still needs a look. Changing it would be a separate decision.

Alongside this, the main window goes from two subclasses to `MainWindow` with an `EditionKind` argument. `ProgramWindows::createMainWindow` then builds a `MainWindow` for either edition. The other test files get the same mechanical updates. In this file the assertions stay exactly as they are. They should still pin three things. The remembered user number pre-fills the field and ticks `chkJZZH`. A cleared number leaves both empty. Enter walks to the login button and logs in, while Esc ends nothing.